The clipper's crossing parameter is always clamped to 0..1.0. For ordinary edges that throws away the seeded reciprocal's rounding, so a value a little above 1.0 gets pinned and the new vertex lands in a slightly different place. Only the tiny-difference case should be clamped.

CrossingParameter works out d1 / (d1 - d2) in 8.24. It takes FixedReciprocal of WrapSub(d1, d2), multiplies by d1, shifts right by 8, and then clamps every result to 0..kOne824. The clamp is only there because the seeded reciprocal goes wrong for differences below 8. Applying it everywhere changes well-conditioned edges as well. With a difference of 0x8001 the reciprocal is 0x1FFFD, a little above exact, and t comes out as 0x100007F. The clamp pins that to 1.0, so the cut vertex moves from where the reciprocal's own rounding would put it.

I'll clamp only when the difference is strictly between -8 and 8. Any other difference returns the low word of t unclamped, so t can now sit a little outside 0..1.0. TinyCrossingsStayOnTheEdge should still pass. A new test should check that cut.x and cut.w equal inside plus (t * delta) >> 24 for that 0x8001 edge, giving x = 0x100007.